An empty quote line (a bare ">") at the start of the answer disappears from the rendered document: the next line takes over its block, so the quote bar and the blank line are lost. Every source line, empty or not, should keep a line of its own.

Right now startBlock sets m_hasLine first, then reuses the current block instead of inserting a new one whenever that block is empty, is the document's first block, and is the only block. That test only looks at the document's state, not at whether a line has been started. After a bare quote marker the first block is still empty, so the next line passes the same test: it calls setBlockFormat on that block and overwrites the quote format. Two empty quote lines merge in the same way.

I'll decide based on m_hasLine instead. Only the very first line may take the document's initial empty block, and only when the document is empty and has one block. Every later line inserts a block, even after an empty one. For that, m_hasLine has to be set after the branch, not before it, because the check now reads it. Tests should pin ">\nbody" to an empty quote line (indent 10, bar) followed by "body" with gap 6, and ">\n>" to two separate empty quote lines.